Two places, the alignment producer's stretch counting and the consumers' segment finishing, each carry their own near-identical wrapper that turns an escaping exception on a worker thread into an out-of-memory fault. The duplication should go, so that any thread body can get that protection without another copy.

Today `AlignmentProducer::count_caught` wraps `count()`, and an anonymous-namespace `finish_caught` wraps `Consumer::finish_segment()`. Each catches anything and returns `fault(Fault::memory, "needs more memory than is available")`, because nothing may escape a thread of its own. The two bodies differ only in the call they guard. Adding a third helper for the next threaded call would copy the pattern once more. So I want one function template in this header that takes a callable returning a `Status` and returns its result, or that fault if it throws. Call sites pass a lambda.

I considered a virtual hook or a macro, but a template over the callable is simpler and costs nothing at run time. With it in place, the `count_caught` declaration in `AlignmentProducer` goes, both wrapper definitions go, and the three call sites switch to lambdas. Behaviour should not change. A test should make a stretch or a consumer throw on a worker thread and check that the segment's status is the memory fault, with the same message, and that the others are stopped as before.